Starting a measurement empties an existing data file of the chosen name, and deletes the run record beside it, as soon as the name is picked. That happens before the Setup dialog and before the serial port is tried. If the user then cancels Setup, or the port or amplifier cannot be reached, the old data is already gone, in the window and with `--overwrite` on the command line. The existing file should stay exactly as it was unless a run really begins. A name that cannot be used should still be reported before Setup.

Today `CreateDataFile` stores the path in `m_strDataFile`, calls `m_dataFile.Create` on it, and when that succeeds calls `RemoveRunRecord` for the same path. The view calls it right after asking for the file name, and the recording command calls it before `BeginMeasurementOn`. `BeginMeasurementOn` already takes care that a failed Start leaves the previous run's charts, counts and interval untouched: it opens the port and reaches the amplifier before changing anything. The data file is the exception, because it was truncated earlier, in a step that knows nothing about whether a run will follow.

I split the file step in two. `ChooseDataFile` keeps the path and only calls `m_dataFile.Check`, so an unusable name, or one that an earlier run's lines still wait for, is still reported before Setup, and the view's ask-again loop keeps working. The real `Create` and the record removal move into `BeginMeasurementOn`, after `PreparePort` succeeds. An empty `m_strDataFile` means no file at all. I could have created the file last of all, or handed the path to `BeginMeasurement`. Keeping the name in `m_strDataFile` keeps both callers' flow as it is, and creating it right after the amplifier is reached still comes before anything of the previous run is changed.

Creation can now fail after the port is open and "LOCL 1\r" has been sent. In that case I send "LOCL 0\r", close the port and report it as a begin failure. That needs two new `BeginFailure` values. `FileNotCreated` covers a file that checked fine but could not be created after all. `LinesWaiting` covers lines of an earlier run that took that name between the check and the Start. Both callers must switch over `BeginError()`: the view shows its lines-waiting warning or "Can't create file", and the command line prints "Can't create file:". `AmplifierNotReached` also widens, because `ConfigurePort` can now refuse the line settings, and `PreparePort` turns that into a problem text.

A few related gaps get fixed in the same class. `m_link` no longer writes into `Readings` itself. `MeasurementRun` applies each reading's quantity through `ApplyReading`, and `ForgetQuantities` marks both quantities as NaN at the start of a run. A new run therefore never shows the last run's values as if they had just been measured. `OpenPort` closes any open port before opening into `m_state.port`. For summaries I expose `ReadingsAnswered`, `HasRun`, `RecordFile`, and `LinesWaiting` as pending lines for `m_strRecordFile`. `TickResult` gains `foreignDeviceFound`, and `ForeignDevice()` names another device found at the run's port while the run waits. It is reported once per device through `deviceProblem`.

Edge cases to keep in mind. `RecordFile()` can differ from `m_strDataFile` once the next Start has named a new file, so summaries must use the former. A Start that fails on the file must leave the previous run's record and counts alone, which holds because nothing else has changed yet at that point. The view's focus handling after the dialogs is a separate fix in the same area.

Tests should check the following. An existing file and its run record stay byte for byte after a cancelled Setup, after a port that will not open, and after an amplifier that cannot be reached. The file is emptied and its record removed only when Begin succeeds. A create failure after a successful port open returns `FileNotCreated`, sends "LOCL 0\r" and leaves the port closed. Lines appearing for the name between choose and begin give `LinesWaiting`. Both quantities read NaN right after a run begins.